The store's message box keeps its own private copies of small menu helpers. These cover reading the screen size with a fallback, giving back picture subscriptions without touching the renderer's default texture, playing the click sound, checking whether a key was released, and fetching the golden text colour. The title, players and packs screens each carry near-identical copies of the same helpers. They can drift apart, for example in how the default texture is skipped. I want the message box to rely on the one shared set of menu helpers, so all menu screens behave the same and its behaviour stays exactly as it is now.

Today the message box's anonymous namespace defines its own helpers. `isReleased` checks `QOR::qcCurrentInput` for null before asking whether a key was released. `fGiveBack` ignores a null texture and the renderer's default texture, and unsubscribes anything else. The constructor reads the resolution from `QOR::qcGAME`, or falls back to 1024×768 when there is no game. `fPlayClick` plays the click only when `gameSounds` exists. `fRender` sets the font colour by going straight to `MAHJONG_CONSTS::GetInstance()->golden_color`. Because of this the file includes both the board constants and the sounds headers, only to reach those two globals.

The trouble is not a wrong result but repetition. The title screen has its own `fGiveBack`, `fDeleteSprite`, `fPlay`, `fScreen` and `isClicked`. The players screen has `golden`, `panelSlide` and local key codes 13, 27 and 1. The packs screen has another `golden`. `MENU_OBJECTS` already offers `ScreenSize`, `GiveBack`, `DeleteSprite`, `DeleteButton`, `AddY` and friends. So the right move is to point every screen at that namespace, not to invent yet another shared spot.

For the message box this means calling `MENU_OBJECTS::ScreenSize`, `GiveBack`, `PlaySound` and `isKeyReleased`. The golden colour is the one piece the namespace lacks. I will give it a single accessor there that returns the ARGB value. It sits next to a panel-slide accessor for the players screen, so `menu_objects` becomes the only menu code that reaches into the board constants. I could have kept a local `golden()` in each file and only shared the texture logic, but then the constants header would stay spread across every screen, which is what I am trying to end. The key codes should come from the `QOR` names (`kKeyEnter`, `kKeyEscape`, `kMouseLeft`) rather than local integers. I still need to check that those names and the helpers I call are reachable through the headers this file keeps.

The edge cases are the ones the old helpers handled, and the shared versions must keep them. A null or default texture must not be unsubscribed, or the default texture's count goes wrong. With no input object, key checks must read as false. With no sound system, the click is a no-op. I need to check that `ScreenSize` falls back the same way the local code did when `qcGAME` is null, since the box's layout depends on it. The logic of `fUpdate` stays the same. Enter or the OK button gives 1 only while not hiding. In question mode, Escape or Cancel plays the click, hides and returns -1. The text stays an argument to `fPrintW` with a `%s` format, so a '%' in it still prints as written.

Outside this file, the title screen drops its copies and uses the namespace, with `ScreenSize` returning a `QS_POINT` so `.x` replaces `.width`. The packs screen swaps its `golden` and its raw `isReleased(1)` check. The players screen swaps its key constants, `panelSlide` and `golden`. In `menu_objects` itself the sounds include goes and the constants include comes in. I should confirm where `isClicked`, `PlaySound` and `isKeyReleased` end up defined, because the screens keep calling them.

A test should pin down several things. Destroying the box gives back each of its four subscriptions exactly once, and never the default texture. Enter returns 1 and Escape returns -1 with the box hiding, and neither counts while the box is already hiding. The colour set on the font equals the golden constant's ARGB, as before.